The integrity test that checks only one download of a target runs at a time keeps its first download in a fragile way. It starts that download through the shared fixture helper and then moves the handle out of the fixture, while the status recorder stays attached to the receiver inside the old, moved-from handle. The test should hold the first download in a place whose address never changes, with its own recorder watching it, so the test checks real behaviour rather than depending on a moved-from object.

Right now the test calls start(record(), dir_.path()), which fills handle_ and recorder_ and attaches the recorder to handle_->status_rx. After the mirror has seen six requests, the test moves *handle_ into a local DownloadHandle, resets handle_ and copies recorder_. The recorder keeps a pointer to the status receiver, and that pointer was taken from the handle before the move, so it now refers to storage that handle_.reset() has destroyed. If a repaint comes in from the still-running slow download, the recorder reads freed memory. Later calls to start() for the second and third downloads put fresh values in handle_ and recorder_ while the first download is still running, which makes this worse.

I want to build the first download myself: make its own StatusRecorder, call downloader::spawn_download with runtime_->handle(), the record, the directory, DownloadMethod::Http and a platform::RepaintHandle wrapping that recorder, and place it straight into a std::optional with emplace. The optional never moves, so attaching the recorder to &first->status_rx afterwards leaves it pointing at a receiver that stays where it is. I could keep the helper and attach again after the move, but that leaves a window in which the recorder points at the old location. Building it in place closes that window. The later checks on first, is_closed and cancel, go through the optional.

The assertions must not change. The second download ends Cancelled while the first is still open. The third waits, so the request count stays at 6 for 200ms. Then it finishes Done after first->cancel(), and the folder holds only NAME with the right content. In the related engine speed test, the upper bound on speed now allows for the quarter second before the first publication instead of 0.3 s.